When the backup folder sits on a medium that stops answering, such as a dropped network share, backup and restore can hang on the first look at the folder or the backup file, or on cleaning up leftover scratch files, instead of reporting a stall. Worse, when the user has already been told that a backup stalled, the delayed rename can still land later and replace the previous backup. Every touch of the medium should report a stall. A backup reported as stalled must leave the folder as it was, and scratch files left in the temp folder and the data folder should be cleaned up too.

Today `requireFolder` calls `QFileInfo(folder).isDir()` straight on the calling thread. `restoreDatabase` does the same for `isNonRegularFile` and `isFile` on the backup file. `removeUnlockedScratchFiles` walks the folder directly as well. A stalled mount blocks any of these indefinitely, so the careful stall handling that `BackupMedium` gives the writing and syncing never gets a chance. I want these checks to run through a `BackupMedium` built with the right stall message. For the folder check during backup that is `backupWriteStalled(folder)`. For restore it is `restoreReadStalled(file)`, for both the folder and the file check. I fold the file check into an enum result so that one trip through the medium answers both questions, and the failure messages stay as they are.

The placing problem is subtler. `placeSealedBackup` already runs `moveTo` on the medium's helper. But if the wait gives up, the helper may still finish the `rename` afterwards, and the previous backup is then gone after we have told the user the backup failed. So the placement has to check, after the fact, whether the caller is still waiting, using `medium.commitment()` as the test, and undo itself if not. Undoing a plain rename is lossy: the old file is already unlinked. So I try `renameat2` with `RENAME_EXCHANGE` first. Exchanged, the previous file ends up under the scratch name, and putting it back is a second exchange. If the exchange is unavailable, or there is no previous file, I fall back to `rename`. The undo then moves the new file back to the scratch name, which also leaves the folder as it was. `placed_` becomes true only for a plain rename that stands. After an exchange the scratch path holds the old file, and leaving `placed_` false lets the destructor dispose of it. I rename `moveTo` to `putInPlace` because it now takes the commitment and can refuse to place.

Two placements in one process could interleave, and an undo could then swap someone else's file. So placing is serialized with a process-wide mutex. I allocate it and never free it, because a helper thread may still be placing while static destructors run at exit.

Cleanup also widens. Scratch files can sit beside the embedded data file, in `QDir::tempPath()`, and in the backup folder. `scratchFileFolders` lists them, and each is cleaned through its own medium. For restore I move the cleanup after `waitUntilStill`, use `restoreWriteStalled`, and drop the separate per-branch calls. The public `removeAbandonedScratchFiles` swallows a `RuntimeError` per folder, since a folder that does not answer can keep its files until next time. Each entry point declares a `OneStallLimit`. Probably its job is to bound the total waiting of one operation to a single stall rather than one per medium, and I should confirm how it composes with the nested media.

Separately, the SQLite backup path gets a check with `dataFolderNotWritableReason`. When the data folder is not writable, SQLite opens a write-ahead-logging database there in a way that cannot read it and reports "not a database". So I raise a `NoPermission` storage fault with the real reason instead. The header comment and the hooks declaration need updating alongside.

For tests, a `beforePlacing` hook with a setter, like the safety-copy hook, lets a test stall the helper right before placement. The test lets the wait give up, then releases the hook. It should verify that the existing `revize.dat` still holds its old contents, that no scratch file lingers, and that without a previous file no backup appears. I also want tests that a stalled folder or backup file yields the stall message rather than a hang, and that leftover scratch files in the temp folder and data folder are removed while locked ones survive.